Two unrelated constants share the name kBufferSize: the overlapped writer's 256 KiB per-slot size and the tone file writer's 64 KiB synchronous buffer. Readers and tests confuse them. Also, the writer's buffer() accessor breaks the capitalised method naming the classes otherwise use. Give each size a name that says what it measures, and make the accessor follow the convention. Behaviour must not change.

Today OverlappedWriter sizes everything by kBufferSize. That covers the single allocation of kBufferCount slots in Prepare, the span that buffer() hands out for current_, the clamp of a write's length in Write, and the offset of a slot's remaining bytes in StartRest. ToneFileWriter has its own kBufferSize of 64 KiB for its synchronous buffer. A test that sets a file-size limit of 4 × kBufferSize only reads right if you know which class it means. I rename the overlapped one kSlotSize, because it is the stride between slots in one shared block and also the most a single Write accepts. The synchronous one becomes kSynchronousBufferSize. I also rename buffer() to Buffer(), matching Write, Begin and StartRest, and update every caller. I keep the value at 256 KiB, so the layout the queue sees is unchanged.

Every slot computation has to move together. Prepare's total, the Buffer() span, the std::min in Write and the StartRest base address all use the same stride. If one is left behind, the slots would overlap or overrun. The io_uring queue registers one iovec per slot at the same stride and needs the same rename, and so do the header comment on OpenWriteQueue, ToneFileWriter's calls to Buffer() and the tests. The rename changes no behaviour, so the existing tests should pass as they stand once they use the new names. They already cover byte-identical output on both paths, refused writes at several limits, and short-write ordering through the memory queue.